Rooms never show their characters. When the player enters a room, the map loads and the enemies appear, but no character stands on its cell, and any character from the previous room is not cleared. Entering a room should place the characters who live there, facing as the map says, before its enemies, so that they can be seen, faced and talked to.

Right now EnterMap loads the map and spawns enemies. A comment there notes that characters are meant to be placed before the enemies, but nothing does it. The npc module now declares PlaceNpcs, which takes the map state and the fixed array of kNpcCount characters, so the room-entry path has to have that array in hand. I am passing it by reference as Npc (&npcs)[kNpcCount] through ApplyMapChange and EnterMap. The alternative is a global, but the rest of this header already passes state explicitly, with the player, bgm and enemies all as parameters, so I follow that. The header has to include story/npc.h to get Npc and kNpcCount.

Order matters. PlaceNpcs runs right after LoadMap so it reads the new room's mapNpc and mapAngle layers, and it runs before SpawnEnemies. According to its contract it clears every character first, which handles leaving a room. The caller in UpdateWorld has to pass game.npcs. A test should enter a room with a character and check that it is present on its cell with the right facing. It should also enter a room without one and check that nobody remains present.